Match statistics build PGN evaluation comments by parsing UCI info lines themselves, separately from the engine-thinking code that parses the same lines. The two parsers can disagree on score, depth or mate handling. Match records should evaluate info lines exactly as the rest of the engine-thinking handling does.

Right now evaluationOfInfo pulls the score with infoScore and returns empty if there is none. It reads depth with infoValue and atoi. It treats a leading '#' as a mate count, with UCI mates like "#-3", and anything else as centipawns. Then it fills an Evaluation and calls evaluationComment. That is a private copy of logic the engine-thoughts side now needs too, since EngineGlue begins noting every info line into state_.thoughts. Keeping two parsers means they drift apart.

So I'll turn the parsing into an info-line-to-optional-Evaluation function, infoEvaluation, in the engine-thoughts code and use it here. I include that header instead of ThinkingInfo.h. evaluationOfInfo keeps returning an empty string when no evaluation comes back, and it still sets timeMs from its argument before formatting. A test should check that negative mates, plain centipawns, depth, and lines with no score give the same comments as before.